Importing IGES composite curves that list other composite curves gives duplicate geometry today. A composite nested in another comes in on its own and again inside the outer one, so its lines come in one time too many. In the nested-composite sample that is an extra item. A nested composite should come in only as part of the outer composite that came in. It should come in on its own only when no composite listing it could be joined, for example because an ancestor holds a conic or sits in a loop of members. The console should report how many curves came in twice and how many composites came in as part of another, so users can see the duplication.

Separately, an IGES file cut off inside its last parameter record should be refused the same way whatever its line ends (LF, CR LF, CR or none). The message should say where the file ends, and the document should keep what it held.

At the moment, a line that is a member of a composite comes in twice by design: once on its own and once inside the joined composite. A composite that is itself a member gets the same treatment, so its content comes in once more than a member of a single composite does. In `iges-nested-composite.igs` the import yields 5 items with the joined composite at index 3. With the inner composite folded into the outer one, I expect 4 items with the composite at index 2. The console says nothing about any of this, so a user comparing item counts cannot tell why there are more pieces than expected.

The importer side is probably going to track which composites list each nested one. It would decide after the lister's turn whether the nested one still needs converting on its own. I don't want to simply drop every composite that appears as a member. If the outer composite fails, for example because it holds a conic arc or is in a loop of members, the nested one must still come in, or its geometry would vanish. So the rule the tests must pin down is this: a composite comes in alone exactly when it can be joined and no composite listing it came in.

For the randomized nested test, I can make some composites fail by sometimes appending a type-104 member with fixed parameters. The expected outcome follows from the node tree. A composite fails if it holds a conic directly or has a composite member that fails, so failure spreads from the conic up through the parents. Walking the nodes from last to first and marking parents does that. From the marks I compute three numbers. The document count is every line plus every joined composite whose parent did not join. The "twice" count is lines whose direct parent joined. The nested count is joined composites whose parent joined. The failed-composite total should match the console's conic message, in either its singular or plural wording.

To read those counts I need a small helper that finds a phrase in the console text and parses the digits just before it. It returns 0 when the phrase is absent and -1 when the phrase is there but no number precedes it. That way a malformed message fails the test instead of reading as zero.

The fixed-case test gains two expected columns, Twice and Nested. It also gains two fixtures: a free composite inside a composite, and a file whose line's only composites all sit in loops. In the loop file the line comes in once and nothing is reported as twice. The point and conic cases keep their "not imported" lines and say 1/0 and 0/0 respectively.

For the cut file, I take the 80-column run and stop it 30 characters into the record after the 46th. I join the records with each of "", "\n", "\r\n" and "\r" and expect the error to hold `Path + "(46): IGES file ends inside its parameter section (no terminate record): directory entry "`. The document text must be unchanged afterwards. `PrintableText` for labelling the line ends probably comes from `exchange/ExchangeText.h`, so that include is needed. The reader's own message for a file cut in the directory section changes too, and its unit test needs updating to the new located wording.